The parameter that carries a PELLICOR_FAST_PATHS-style string is called "spec" throughout, in parseFastPaths, imaging_force_fast_paths, their header comments, the tests and the benchmark. That word is vague about what is passed. It should say plainly that this is a list of words, so readers understand the argument at a glance. Behaviour must not change.

Both parseFastPaths and imaging_force_fast_paths take a const char* named spec. parseFastPaths treats null as "leave paths as they are" and otherwise splits the text on commas, spaces and tabs into words. Unknown words go to `unknown`. The header comments also talk about "a spec". Nothing is wrong with the behaviour. The name simply says less than "words" does, so I rename it in the definitions, the declarations and both header comments, and I reword the comments so that they read naturally. The null handling stays as it is, and so does the use of machineLevel() and everything().

Other code uses the same name. The test's data column and fetched variable become words. The test already had a local std::string called words for the unknown words, so that local becomes ignored to avoid a clash. The benchmark's timePages local becomes words too. The existing readsTheEnvironment rows should pass unchanged, because nothing about parsing or return values changes. A quick search for any remaining "spec" mentions is worth doing.